The file information window is shown modally, so a test has to act on it from the window's own event loop. The helper that does this lives only inside the error-report tests and only accepts the error window. It should be shared so any modal window's tests can use it.

Right now this test file defines `whenShown` locally, and it takes a `TErrorForm&`. It parents a `QTimer` to the form and checks every 10 ms. Once the form is visible, it stops the timer, schedules its deletion and runs the step. This is needed because `exec()` blocks, so the test can only act from inside the dialog's event loop. The file info dialog tests need the same thing: check the height, click `btnOK`, then expect `exec()` to return Accepted. Copying the helper into a second test file would duplicate it. Instead I'll move it into a shared `WhenShown.h` and include that here. It should probably take a general widget or dialog rather than `TErrorForm`, since it will now be called with a `TFileInfoForm`.

I'll keep the behaviour as it is. The timer stays owned by the form, so it goes away with the form. If the window never appears, the timer just keeps polling, the same as today. The `QTimer` and `<functional>` includes here may still be used by the other tests in this file, so I'll check before removing them. The existing error-report tests should pass unchanged on the shared helper. The new dialog test should pin down that the OK click returns Accepted.